The daily database backup runs on the startup path, before the till is ready. On a large database the shop waits for it. Worse, the copy is never checked. A damaged or incomplete snapshot is still renamed into place, and rotation then deletes the oldest good copies to make room for it.

The backup should run without holding up startup or blocking sales that are being written at the same time. A copy that fails an integrity check must never replace an existing one. When the backup fails, the message should say why in terms the shop can act on.

Today `backupDatabaseDaily(folder, keep)` issues `VACUUM INTO` on a `.part` file through a bare `QSqlQuery`, which means the default connection on the GUI thread. It renames the file to the dated target and trims old copies down to `keep`. `runMochen` calls it synchronously right after the installation check, and on failure shows a prompt with the raw SQLite error text. Nothing ever opens the snapshot to see whether it is whole. So a copy taken from a file that is already damaged goes straight into rotation and can push out the last good one.

I want the work off the GUI thread, and a Qt SQL connection belongs to the thread that creates it. So `backupDatabaseDaily` gets an optional connection name and builds its query on that connection. An empty name keeps the default connection, so existing callers behave as before.

A small `QObject`, `DailyBackup`, owns a `QThread::create` worker. The worker adds its own QSQLITE connection under a fixed name, opens it with `QSQLITE_OPEN_READONLY` and a 5000 ms busy timeout, and runs the backup. It closes the connection and lets the handle go out of scope before calling `removeDatabase`, so Qt does not warn about a connection still in use. It then emits `finished(problem)`.

The database file path and the target folder are resolved to absolute paths in `start()` on the calling thread, so the worker never touches the default connection. A reader in WAL mode sees one consistent snapshot while the counter keeps writing, so sales are not blocked. I think `VACUUM INTO` is allowed on a read-only connection because it writes to a separate file, but that needs confirming. The thread runs at low priority. `start()` is a no-op if a thread already exists. The destructor waits for the thread before deleting it, so the lambda's `this` never dangles.

After the snapshot is written, I check the `.part` file with `checkDatabaseFile(partial, true)`. If it reports damage, I delete the partial and return a message that includes at most the first 200 characters of the damage text. The rename and the rotation are never reached in that case, so old copies stay.

For SQL errors, I append `dbFailureCause` when it returns something, so the user gets an explanation rather than only the engine text.

The startup call in `runMochen` goes away, and `installationProblem` now runs the health check and schema upgrade instead. The failure prompt still needs a new home: probably a slot connected to `finished`, possibly started from a timer after the main window is up. The header needs the class declaration with the signal and `isRunning()`.

Tests should pin three things:
- A damaged snapshot leaves the existing dated copies untouched and no `.part` file behind.
- A backup run while another connection keeps committing succeeds and produces a file that passes the integrity check.
- Destroying the object while a backup runs waits for it instead of crashing.